The video camera info window cuts off its text under the shipped style and larger fonts. Its captions, the values beside them, and the packet-loss reset link only fit when the font is small. In bigger fonts, caption text is clipped, the reset link loses part of its label, and rows can run past the window's right edge. The window should show every caption, value and the reset link in full, in whatever font is in force. It should keep its usual width when that is already enough and grow only when it is not.

Today the VideoCameraInfo constructor builds the form, sets up the update timer and hides the title bar's max button, and nothing more. The form's caption column and the window's width are sized for small fonts. Under the shipped style the captions (label, label_2, label_3, label_5, label_7) need more room than their column gives, and the btnResetPLR link may be narrower than its text. The layout then either squeezes them or pushes content past the window edge.

I'll do a one-time fit at the end of the constructor. First I call ensurePolished so the style's font is applied before I measure. I take the widest caption's sizeHint, never going below the usual 120 column, and give all five captions that fixed width so they stay aligned. The reset button gets a fixed width of at least its sizeHint, keeping any larger minimum it already has. Then I fix the window width at the larger of the usual 360 and the layout's minimumSize width. Setting both minimum and maximum keeps the window's fixed-width feel while letting it grow. I also resize it right away. I'm doing this rather than dropping the fixed sizes in the form because aligned captions and a stable width are part of the look, and the normal case should look the same as now.

One edge case: in small fonts everything should come out at the same widths as before, because of the qMax floors. The test should use the shipped look, show the window and fill it via SetPaneInfo. It should check that each caption and labPLR has a contentsRect at least as wide as its text's horizontalAdvance and ends inside the window. It should check the same for the reset button against its sizeHint.